The main window creates the user-interface object itself, after the engine, and the translation table goes away with the engine. So the program cannot set up translations before the window exists or use them after it closes. Window placement is also weak. The board and control windows ignore the positions kept in the settings. When the main window is resized or maximised, the board does not take the new room. Leaks found when shutting down are not reported anywhere the exit status can use. I want the translation object to outlive the window, saved positions to be honoured, and shutdown leaks to be collected.

Today TFormGoMain owns a unique_ptr to TUserInterface. It builds it right after the engine and passes it the engine and TFileLocations::FromEnvironment(). The old comment says why: the translation table lives in the engine, so the object that loads it has to follow. Callers reach the language support through main.Engine().LangSup. As a result, the whole translation layer is born and dies inside the window. The program runner cannot hold it across the window's lifetime, so it cannot translate anything before the window or report anything after it.

I'll turn the member into a TUserInterface& and take it as a constructor argument. The object is then built from the locations alone, and the constructor calls Attach(*m_engine) once the engine exists. I declare the reference between m_host and m_engine so that member order matches the init list. A convenience LangSup() on the window forwards to m_userInterface.LangSup(). The screenshot tool switches to main.LangSup(). RunObrin has to split so that a helper receives the TUi and the user-interface object built beforehand. A caller-owned object is better than keeping ownership and handing out a shared pointer, because the lifetime becomes plain: the object exists before the window and outlives it. One consequence is that each window needs its own user-interface object. The test that builds two windows with /qx and /QX must therefore create two.

For placement, I read the board and cursor window positions from the settings in the constructor. I keep them in members that default to FormBoardWindow.Default and FormCursorWindow.Default, and use them only for the first arrangement. After that, ArrangeWindows keeps each window where it stands. It sizes the board as large as the height allows and gives the control window the rest of the width. To follow resizes, I install an event filter on the MDI area's viewport and rearrange on resize. Edge cases: a stored position can be nonsense, such as a negative top or an x that pushes the control window off the right edge. Such positions must be pulled back, so the top becomes 0 and the control window's right edge stays within the central widget.

For shutdown, the destructor already tears down the windows before the engine. The control window frees the record there. I'll collect whatever was not given back into a static list that the runner can turn into the exit status. It should be empty when everything was returned.

The test should rebuild the main window after writing positions, {40, 50} for the board and {900, -20} for the control window. It then checks three things: the board sits at 40,50, the control window's y is 0, and it lies right of the board. After a larger resize, the board's view widens on its own and the control window still fits. Moving the board and closing must save the new position. The shutdown list must be empty afterwards, and the test removes the settings file.